The default data set builder writes the lake, terrain, treeline and lake objects for each folder, but not the effect models or their frame lists. The game needs these too, so a freshly built data set should contain them alongside everything else.

For a folder "<folder>/<name>", the header comment lists every file the builder produces. That covers the lake files, the terrain and its BMP textures, the treeline with its tree set from treebuild.h, and the lake objects with their models from objectbuild.h. Effects are the missing piece. I'm adding them through a separate effectbuild.h, in the same way trees and objects are split out, so this header's description has to gain one more clause: the effect models with their frame lists. The list has to stay accurate, because it is the only summary of what a build emits. The "and" moves from before the lake objects to the new last item.

Building effect models probably means cloning shapes that share collision trees. The Shape side is changing with this. Clone and CloneFrom currently copy the collisionTree pointer outright, and Unload just clears it on the assumption that the collision code owns it. Those change to CollisionTreeShare on copy and FreeCollisionTree on unload. A test should check two things. First, a build writes the effect files next to the existing ones. Second, unloading a clone and then its source, in either order, leaves no dangling or leaked collision tree.